The platform layer's opaque handle types for mutexes, events, semaphores, threads and device files use plain generic names (Mutex, Event, Semaphore, Thread, DeviceFile). Those names are very likely to collide with, or be confused with, higher-level types of the same name elsewhere in the library or in user code. That makes lookups ambiguous and makes it unclear which layer a pointer belongs to. The raw OS-level handles should have names that mark them plainly as native platform objects. Behaviour on POSIX and Windows must stay exactly as it is today.

In this POSIX backend, vel::platform defines three small structs behind opaque pointers. Mutex wraps a pthread_mutex_t created with PTHREAD_MUTEX_RECURSIVE. Event pairs a mutex with a monotonic condition variable, a manualReset flag and a set flag. Semaphore holds a count and a maximum under a mutex and condition variable. The free functions mutexCreate, eventWait, semaphoreRelease and the rest take and return pointers to these structs. The Windows backend never defines the structs at all. It uses wrap<T> and h(T*) to reinterpret a HANDLE as a pointer to an incomplete type.

The trouble is only the names. Mutex, Event, Semaphore, Thread and DeviceFile are exactly the names a library would want for its friendlier wrapper classes. A reader seeing Event* can't tell whether it is a raw platform object or something higher up. Probably some of these names already clash, or soon would, with types in the enclosing vel namespace or in code that brings both into scope. I want the low-level handles to read as native objects, so I'm renaming them to NativeMutex, NativeEvent, NativeSemaphore, NativeThread and NativeFile.

I could push these into a nested namespace, or keep the old names and add aliases. A nested namespace still leaves the bare word Event at every use site, which is the confusing part. Aliases would keep both names alive and undo the point. The function names don't change: mutexCreate, eventSet and semaphoreWait are already prefixed with what they act on and don't collide. Keeping them means call sites only change where they spell out a type.

The rename has to land everywhere at once, or nothing links. That covers the forward declarations in the shared header and the struct definitions and signatures here. It covers the Windows backend's wrap<Mutex> and similar casts, and the thread implementation, whose struct becomes NativeThread and whose startGate member becomes a NativeEvent*. On the I/O side, IoOperation::event, DeviceFile (becoming NativeFile), startOn, deviceOpen, deviceRead, deviceWrite, deviceControl, deviceResult and ioOperationCreate all change. Any other caller that names these types, such as the library's higher-level wrappers, still needs a look. Because the Windows side only ever uses the incomplete type as a cast target, the new names must match the header exactly there. A mismatch would fail to compile rather than silently declare a different incomplete type.

Nothing about behaviour should move. The recursive attribute and its destroy stay as they are, and the null checks in the destroy functions stay. eventSet broadcasts for manual-reset events and signals otherwise. An auto-reset event clears set after a successful wait. semaphoreRelease clamps the count to maximum and broadcasts. waitUntil keeps its timeout handling. The edits only touch declarations and the types named in new-expressions and casts.

For tests, the main thing is that both backends and every dependent file compile and link with the new names. The existing behavioural checks should pass unchanged and are worth confirming. A second lock by the owning thread should succeed and need a matching unlock. An auto-reset event should wake one waiter and then read as unset. A manual-reset event should stay set until eventReset is called. A semaphore released past its maximum should cap there. eventWait and semaphoreWait should return false when they time out. A thread created suspended should not run its entry until threadResume sets its start gate.